The scripting code has its own routine for working out how long a UTF-8 sequence is from its lead byte, separate from the platform text-conversion code. The two can drift apart. The script parser and script file decoder should use one shared definition so that multibyte characters are handled the same way everywhere.

Today `Utf8SequenceLength` in the UTF-8 sequence header returns 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. That covers ASCII, stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. `JSParser::ReadChar`, `JSParser::IsWord` and `ScriptFile::DecodeUtf8` all call it. I want to drop this copy and have those callers use `MbCharLength` from Platform/TextConv.h, so the lead-byte rule lives in one place. `Utf8Continues` stays in the header.

The risk is that the callers depend on the exact contract. `ReadChar` stores the trailing bytes in `taken[3]`, so the length must never exceed 4. `DecodeUtf8` returns `kReplacement` only when the length is 1, and otherwise picks a mask assuming 2, 3 or 4. `IsWord` only looks for more bytes when the length is above 1. I still need to check that `MbCharLength` returns 1 (not 0, 5 or 6) for invalid leads and matches the old ranges. A test should pin lengths at the boundary leads: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.